When a printer gateway prints to a "file:" destination, it silently replaces whatever already sits at that path. A project someone sends can therefore point at an existing document and wipe it on the first print. A print to a file should never destroy a file the gateway did not write itself. If the name is taken, the PDF should go to the next free numbered name, such as report-2.pdf, then report-3.pdf. When the gateway prints again, it should replace only its own earlier PDF, and that file should keep any mode the user gave it.

Today Deliver hands file destinations to ReplaceFile. That function makes a temporary with mkostemp beside the target, fchmods it to 0644, writes it, and renames it over the path. The rename gives readers an all-or-nothing view, but it clobbers whatever was at target_: a user's notes, or a file someone else dropped there between prints. It also resets the mode to 0644 every time, so a chmod on the output does not survive the next print.

The plan is to have the gateway remember what it wrote last: its path, device and inode. I clear that record in CloseLocked. At print time I lstat the remembered path. If it is still a regular file with the same dev/ino, it is ours, so I copy its permission bits onto the new temporary and rename over it. Otherwise I need a fresh name: the target itself, then NumberedName variants with "-N" inserted before the extension. I place the file with link() rather than rename(), because link fails when the name exists, even if another program creates it in the meantime. A check-then-rename would lose that race. The temporary is opened with O_EXCL|O_NOFOLLOW and mode 0666, so a brand-new file gets the user's umask. I also fsync before placing it. NumberedName must not treat a leading-dot name or a dot in a directory component as an extension.

The test should pin down four things. An existing notes.txt and notes-2.txt stay untouched, and the PDF lands in notes-3.txt. A second print rewrites notes-3.txt and keeps a 0640 mode set on it. If notes-3.txt is unlinked and recreated by someone else, the gateway leaves it alone and writes notes-4.txt. Finally, the directory listing must show no leftover temporary.